The scan document's numbers do not always agree with what the tool prints on standard error or with what the verdict used. A float that lies halfway between two equally short decimals can print one way in the document and the other way in the stderr line. Worse, the document shows the limits as 32-bit floats, although the verdict compares them as doubles. A limit of 0.707106768 therefore shows as 0.70710677, the very figure it failed. A limit of 1e39 shows as null. Each number in the document should read exactly as the tool judged and reported it.

Today BuildScanDocument builds one ordered Json, whose number type is float, and Laid writes it out. Laid puts each key on its own line and each sensor object on its own line, and it writes every value with the library's dump. Floats print through the library's own float formatting. The stderr lines use ShortestFloatText, which is std::to_chars. Both aim for the shortest decimal, but where a float sits exactly halfway between two shortest candidates, such as 157.015625 between 157.01562 and 157.01563, the two routines can probably pick differently. Then a rig that matches a sensor's figure in the document against the stderr line sees two different numbers for the same value.

The limits have a second, separate flaw. LimitValue narrows each real limit to float through Number before it goes into the document, but the limits are doubles and the verdict compares against the double. A user limit of 0.707106768 lies below the float 0.70710677 by less than one float step, so it narrows to exactly the figure. The document then shows a limit equal to the rms it failed. A limit past the largest float, such as 1e39, narrows to infinity, and the library writes that as null, which reads as "no limit given". The limits need the shortest text of the double itself. That calls for a double counterpart to ShortestFloatText next to it, built on the same to_chars call.

I can't keep the library as the printer for floats, and switching the Json's number type to double would bring back the long widened forms like 0.7071067690849304 that float storage was chosen to avoid. So I keep the Json for assembling the values, but I write it with my own small printer, Printed. Printed walks objects and arrays itself, writes keys through the library's dump so escaping stays the library's, and sends every float through ShortestFloatText. Everything else (integers, strings, booleans, null) still goes to dump. A non-finite float becomes null, as the library would have written it. Whole-valued floats still arrive as integers through Number, so they keep printing without ".0".

The limits leave the Json entirely. A Limits helper writes the four keys in their fixed order. The real limits go through the double shortest text, the whole-number limits through std::to_string, and an absent limit becomes null. To carry that preformatted text, Laid changes to take an ordered list of key and already-printed value pairs, and OnePerLine takes over the one-sensor-per-line layout, with an empty list still printing as []. The document keeps the same keys, the same order and the same line layout, so readers that parse it as JSON keep working.

The edge cases are these. A limit of 1e39, which narrows to infinity, now prints as 1e+39, the form to_chars gives. A subnormal or very large double should come out as its shortest text, not null. The halfway float must print as 157.01562 on both channels.

For tests, I want the shortest-text functions pinned directly: the halfway float, a nine-digit double, the double widened from a float, a double past the float range, and a subnormal double. In the CLI sensor-limit cases, beyond the existing fails and verdict checks, I will assert that the exact "limits" line appears in the output. That includes a case below the figure in its ninth digit, which must show 0.707106768 and fail, and a 1e39 case that must show 1e+39.